Marking DYQ integration items as informed has become slow for companies with many items. Today each batch of web ids is sent as a single update that matches the company, account type and a list of ids in one condition. The database appears to walk every item of the company for each batch instead of going straight to the matching rows. The marking should touch only the rows for the given ids. It should still prepare its statement once and run inside the same transaction, so that large exports stop dragging.

Right now `TextoMarcaInformados(n)` builds a single UPDATE on TINTEGRACAO_DYQ_ITEM. It filters on BDCODEMP and BDTIPOCONTA plus `BDIDWEB in (?, ?, ...)` with n placeholders. `MarcaInformados` prepares that text once for `kItensPorComando` ids inside a `kJuntaAberta` transaction and fills the last slots by repeating ids. The trouble is the IN list. The optimizer probably falls back to scanning all items for the company and account type and tests each row against the list. That happens again for every batch, so cost grows with the company's total items, not with the ids being marked.

The file already has a pattern that avoids this. `TextoRegistra` builds an EXECUTE BLOCK with typed parameters and one statement per row. I'll do the same here. The block takes E and T typed as the BDCODEMP and BDTIPOCONTA columns, then W0..Wn-1 typed as BDIDWEB. Its body holds n separate UPDATEs, each with `BDIDWEB = :Wi`, so each one can use an equality lookup. Because the parameters stay positional, and company and type still come first, the binding loop in `MarcaInformados` should probably need no change. That still needs a check against how it binds today. The text is still built once in a static and prepared once.

Repeating padded ids is harmless, since a second UPDATE setting BDINFORMADO to 'TRUE' changes nothing. The comment should say "the last one repeated" to match. A test should mark fewer ids than `kItensPorComando`, exactly that many, and a number just past it. Then it should check that exactly those rows, scoped by company and account type, end up with BDINFORMADO = 'TRUE' and that no other rows change.